Every whole-record replace currently reads the stored primary key back, turns it into key text, builds the key text of the buffer as well, and compares the two only to learn whether notes must move to a new key. In the common case the key has not changed at all, so this is wasted work on every replace. Replaces whose key really is unchanged should skip that work. When any part of the key does change, including a number in a key made of a text and a number, the record's notes must still follow it to the new key.

Right now `stored_keys` runs the kept statement that reads the stored key fields and always fills a `Cells` array from the primary key columns with `read_cell`. It then builds `oldKey` with `key_text_of`. Next it walks `rs.keyFields` and compares each stored column with the buffer cell. A text counts as the same when it has the same bytes, and an integer when it has the same number. That comparison only decides which fields the narrowed statement has to store. Later, `write_row` always builds `newKey` with `key_text` and issues the `dz_notes` move whenever the two strings differ. So each whole-record replace formats two key texts even though the column comparison has often already shown that nothing in the key moved.

My plan is to let the loop that already inspects each key field also decide whether the primary key as a whole reads unchanged. I report that through a new out-parameter, `keySame`. I only want to build `oldKey` when `keySame` is false. In `write_row` I skip both `key_text` and the note move when it is true. This reuses comparisons that are already being made, instead of adding a second pass or another query.

Real fields need extra care. The existing `same` test never marks a real as unchanged, because how SQLite encodes a stored real cannot be seen here and the field is always stored anyway. I don't want to change that storing rule. For the key question, though, a real can be judged by how it reads back. If the column type is `SQLITE_FLOAT` or `SQLITE_INTEGER` and `sqlite3_column_double` has the same bit pattern as the buffer's double, the key reads the same. I compare bits with `memcmp` rather than `==`. That way any doubtful case, such as -0.0 against 0.0 or a NaN, fails the check. A failed check just falls back to the old path of building and comparing texts. The shortcut must only ever say "same" when it really is; a false "different" costs time but stays correct. The same reasoning covers a text that differs only in case. Its bytes differ, so `keySame` stays false, and the text comparison still decides as it did before.

The check only applies to indices `k < r.primaryKey.size()`. That relies on the primary key fields coming first in `rs.keyFields`, in order. The existing `read_cell` loop already assumes that column `i` holds primary key field `i`, so it is probably true, but I should confirm how `keyFields` is built. Fields after the primary key still only affect `rs.storing`. I also have to reset `keySame` to false at the top, next to `narrowed` and `nothing`, so that the early `XIO_NOT_FOUND` return leaves no stale value. The `oldKey` build has to happen before `sqlite3_reset`, while the row is still current.

The part-record replace path and plain writes do not call `stored_keys`, so `keySame` stays false there and they keep building and comparing keys as they do now. The `sqlite3_changes` check and the `nothingToStore` logic stay as they are.

A test should check that notes still follow a key change when only the numeric part of a compound key changes. It should use a record keyed on a text code and a sequence number, attach a note, change only the number through a replace, and read the note back under the new key. Together with the existing text-key case, this guards against the shortcut wrongly treating a changed key as unchanged.